When the tool asks to mount a newly created or opened file system and the Mount call fails because the desktop's automounter has already mounted it, the tool reports no mount point. It should find and return where the file system is mounted.

Right now the mount helper calls the filesystem interface's "Mount" method through CallInteractive. On success it reads the returned path and gives it back with a trailing slash. When the call produces no value it returns an empty string. Callers probably treat that as "not mounted". But a common reason the call fails is that the desktop session noticed the new file system and mounted it first, so the volume is usable and we just don't know its path.

Instead of inspecting the error text, which is fragile, I'll fall back to reading the "MountPoints" property of the same block object. It is an array of bytestrings, so I check the type and that it has at least one child. I take the first entry and normalise it with WithoutSlash plus "/" as the success path does. Anything missing or empty still yields an empty string, so a real failure looks the same as before. A test should cover an already-mounted device returning its path and an unmounted device still failing.